Several things about a solve are wrong today. With Set SimSolve, the solve thread can start using the area and control block while KZSOLV is still inside them. An exception on that thread escapes it, and the block's return code is never set from the thread. A finished interior-point result is either reported as a failure or thrown away. Until branch and bound exists, a model with integer items reports its LP relaxation as the integer answer. An option command issued after a load stops the model from solving. The random path a solve takes depends on which thread it runs on. All of these should behave soundly and predictably.

Today runModelSolve calls prepareLp before the interior point, and it treats any runInteriorPoint result below 1 as a failure. The interior point is now defined to return -1 when the solve fails, 0 when the solve ends with its own result, and 1 when the simplex continues on the reloaded model. So I run the interior point first. A negative result fails the solve. A zero result sends progress event 9, sets fnValue to 0 and returns success. Only when the simplex continues do I check internalForm and call prepareLp, because that is the only path that needs them. runBranchAndBound now returns an int, and until it is built it reports "not available" and returns 1. If it returns nonzero after an optimal root LP, I fail the solve, so the relaxation is never presented as the integer answer.

The solution reports used to be a hook inside this layer, but they live in a higher layer. So solveWorker and solveEntry take an AfterSolve function pointer that defaults to null. The worker calls it after a successful solve, on whichever thread did the solve. This is simpler than keeping a weak hook that the higher layer would have to override.

The threaded path is the main part of the work. At the moment the lambda starts solveWorker immediately, while KZSOLV may still be writing the block and the area. It also writes the solve-state word through a plain pointer, and nothing catches exceptions on it. I move the thread body into threadedSolve. It first waits on the area's solveGate, which I close before the thread is spawned; KZSOLV lets the thread go through releaseSolveThread once it has finished with the area. A bad_alloc fails the solve. Any other exception fails it and sets irc to 900. Then, under statusLock, the thread copies the caller's statuses, sets block->rc from irc, and clears kSolveThread and sets kSolveFinished in the state word through an atomic_ref with release ordering. Only after decrementing solveThreads does it open the gate, because the area may be closed from that moment. If creating the thread throws, I cancel the gate so nothing waits forever. The solveThreadRunning flag goes away, and the area's other routines, getClp for one, wait on the gate instead. pendingKey becomes atomic because both the window and the solve thread touch it.

The random generator was per thread, so the same model could take a different path when it ran on a solve thread. I move its state into LpState and pass L to seedRandom and drawRandom. All callers of drawRandom have to change too, and I still need to go through them.

On sequence state: a successful KZCLP now sets irc back to 2 and records 4 or 6 in heldState. So in solveEntry, when irc is 2, heldState is 4 and the store is loaded, I treat the model as loaded (irc 4) so that it solves.

Tests should cover these cases. A threaded solve must leave block->rc and the status words set only after it finishes, and a KZGETCLP issued meanwhile must wait. Interior-point results of -1, 0 and 1 must give failure, success without simplex, and simplex. An integer model must fail with the not-available message instead of returning the relaxation. An option command between load and solve must still let the model solve. An inline solve and a threaded solve of the same model must follow identical paths.